The "register file type" command writes a desktop entry that says Icon=wrennote and a MIME package, but nothing installs an icon under that name. Desktops therefore show a generic placeholder in menus and file managers for the program and its files. Registering should also put the program's 48-pixel icon where the desktop looks for it, so the entry shows the real icon.

Today Register creates the folders for the desktop entry and the MIME package, writes each with SafeFile::ReplaceAtomically, records them in result.written, and then runs update-mime-database and update-desktop-database. The entry's Icon=wrennote resolves against the hicolor theme, so the PNG belongs under the data home in icons/hicolor/48x48/apps/wrennote.png. I want a public IconPath(dataHome) next to DesktopEntryPath and MimePackagePath, so callers and tests agree on the location. Register then takes the PNG bytes as a third argument, which defaults to empty. It does not read the Qt resource itself. That keeps the core free of resource dependencies and lets tests pass fake bytes. The command handler in the UI opens ":/icons/wrennote-48.png" and passes readAll(), or an empty array if the open fails.

The icon folder joins the existing mkpath loop, so a folder that cannot be created still throws EFileError. That folder is made even when no icon is given, which does no harm. With empty bytes the icon is skipped and is not listed as written. The header comment and the default arguments need updating. A test should register with a small PNG-like byte string under a non-ASCII data home, then check that the icon path is in result.written, that its content matches the bytes exactly, and that the entry still contains the line "Icon=wrennote".